In the fuzz harness's model of the encoder, the flag named `textBlock` marks an item whose decoded length cannot be predicted. It is set both for a text block of arbitrary data and for one the encoder gave up on. That name suggests only the first case and leads readers to think the flag is about text blocks as such. The harness should name and document the flag by its actual meaning, so the "exact length" check in the fuzz entry point reads correctly. Behaviour must not change.

The stream-building model keeps a boolean `textBlock` alongside `checkLimit`. It is set in two places. One is the text-block path, which sets it whether or not it has cut `checkLimit` back to the block start, and that includes a text block that failed. The other is the raw-bytes path, which sets it and clips `checkLimit` to `Produced()`. `LLVMFuzzerTestOneInput` then treats an item as exact only when the flag is clear and `checkLimit` is still `SIZE_MAX`. Only in that case does it require `io.delivered` to equal the smaller of `expected` and `total`, and require `decoder.EndedCleanly()`.

The flag does not really mean "there was a text block". It means the item ends in data whose decoded size the model cannot know, including a text block the encoder abandoned. I am renaming it to `arbitraryEnd` and adding a comment that says exactly that. I am also widening the `checkLimit` comment to say "text block of arbitrary data", to match. I considered dropping the flag and relying on `checkLimit` alone. I am keeping it for now, because whether `checkLimit` always moves together with the flag still needs a look, and removing it could loosen or tighten the exact check without anyone noticing.

Everything that touches the flag must be updated together: the member declaration, the reset routine (which clears it to false next to `checkLimit = SIZE_MAX`), both places that set it, and the `exact` expression. This is a pure rename, so the fuzzer's behaviour should not change. The check that matters is that the harness builds and that existing corpora still pass with the same exact/inexact split.